Anything that replays the device's frames with plain OpenGL has to rebuild the clip-space matrices and the GL start-up state on its own. If those copies drift from the device's, replays stop matching what the device draws. This header already shares the Direct3D-to-GL enum and texture-environment table. The matrices for transformed vertices and for the viewport, and the initial GL context state, should be shared from it in the same way.

This header already exports the Direct3D-to-GL conversions and ApplyTextureBlend, so the device and the frame replayers use one table for enums and texture environments. Some things are still probably held only in the device's own GL code, likely gl_device_draw.cpp's LoadMatrices and the context set-up. These are the projection for pre-transformed (rhw) vertices, the N matrix that maps a viewport's Direct3D clip volume onto GL's cube with y reversed and a half-pixel shift, and the start-up state. That state covers pixel packing, lighting off, the provoking vertex, the front face, scissor, and the enabled client arrays. A replayer needs all of it to match the device exactly. I'd rather move it next to the enum table than copy it, since the half-pixel offset and y flip are easy to get subtly wrong.

So I declare ScreenClipMatrix(width, height), ViewportClipMatrix(const ViewportRecord&) and ApplyGlStartState() here. That means pulling in math/matrix.h for Matrix and platform/device_types.h for ViewportRecord. The bodies move into the matching source file, and the device's draw and context code calls them. The benchmarks or replay code switch to them as well. A test should pin down the pixel corners of each matrix, with the half pixel and the y flip. It should also check that the start state leaves the named arrays and scissor enabled.